When the private download folder for updates fails its check, the reason given is always a generic "is not a private folder of this user". The user cannot tell what is wrong. It should name the specific fault, worded the same way the window-class socket folder check already words it.

Today PrivateDownloadFolder calls mkdir with mode 0700 and tolerates EEXIST. It then runs its own lstat test for a directory owned by geteuid() with no group or other bits, and any failure produces one generic message. WindowClassSocketDistrust carries a near copy of that test, with separate messages for "not a directory", "belongs to another user" and "open to other users". Rather than copying those messages into the update code, I am moving the make step and the inspection into FileSystemInfo as MakePrivateFolder and PrivateFolderProblem. Both callers then share one wording. The update code keeps its own "cannot create" message built from strerror(errno). That still reads the errno that mkdir set, because nothing runs in between.

On success PrivateDownloadFolder now clears reason. Callers probably ignore it then, but that needs a look. The socket code changes shape too. It may call MakePrivateFolder only for its own folder. A missing folder still means no distrust, so it lstats first, and the "missing" text goes unused there. Tests should cover these cases:
- an existing 0700 folder is accepted;
- a symlink is refused as not a directory;
- a 0755 folder reports "open to other users";
- an uncreatable path gives the "cannot create" text.